The application now keeps a person's visits, kept plans and templates, and the slots of those plans. An SQLite database made by an earlier version has none of these tables. Today, opening such a file only brings in the nutrient panel table, which it seeds from the shipped foods. Opening an older file should give it every table it lacks, each with the first rows the application would give it, and the change log should then follow those tables like the others. Otherwise older databases cannot hold visits or plans.

Right now the store carries its own list of four tables in allTables, and isOptional hard-wires the nutrient table as the only one an older file may lack. In prepareChangeLog, inside the transaction, it asks sqlite_master whether nutrienti exists. If it does not, it creates the table, drops its name from absentTables_, and fills it with ShippedFoods::panelsOfShippedFoods applied to the foods table. Only after that does it put the change-log triggers on every table. A single bool remembers whether it created the table, so that a rollback can mark it absent again. All of this is written for exactly one missing table, and the schema now has visite, piani and piani_righe as well.

I could copy the nutrient block three more times, but the schema itself now says which tables are late arrivals: TableSchema::all() and TableSchema::added(), with isAdded() on each table. So allTables should just return all(), and isOptional should be isAdded(). The creation step becomes a loop over added(), in the order it lists them. Each table is checked on its own inside the transaction. That handles a file that already has nutrienti but none of the new tables, and it handles another program having just added some of them. The seeding cannot stay hard-coded either. I'll move it behind a shared DatabaseUpgrade::firstRows(table, reader), because the transfer code needs the same answer from rows it has already read in memory. Here the reader is a lambda over readTable. firstRows for nutrienti should still produce the shipped panels, though that needs a look once the helper exists.

Order matters. A table's first rows may be drawn from other tables. The first visit is probably built from the measures stored on each person, which would mean reading utenti. A table earlier in added() may also be read by a later one, so its name has to leave absentTables_ before the next one is seeded. The loop already does that before calling appendRows. The rows still go in before any trigger exists, so the seeded rows never show up as changes in the log. Because the trigger loop runs over allTables, visits and plans get logged like the original tables from then on.

On failure the single bool is not enough. I'll keep the list of tables this call created, and after the rollback put each of those names back into absentTables_. That way the in-memory view matches a file that has reverted. Tables that were already present are left alone.

A test should open a file that has only the three original tables and check four things: all four added tables now exist, the nutrient panels match the shipped ones, the visits hold the seeded first rows, and the change log holds none of those rows. A second test should open a file that already has nutrienti and check that it gains only the other three and that its panels are untouched. A third should make a failure happen partway through and check that the created tables count as absent again. Last, a change to a visit or plan after opening should produce a log entry.